The standing scuba diver sprite is meant to greet the player, but today it reads as confused: one hand scratches the hood, the face turns worried in two of the three frames, and the mask has a red rim that clashes with the other divers. It should wave hello with the raised hand moving between frames, smile throughout, and wear a dark rubber mask with clear glass, in keeping with the lifeguard's wave. The limbs must also render solid, with no gaps where their rounded ends overlap. All three frames still have to share the sheet's single outline.

Right now scubaDude draws a diver with the right arm bent up to the hood and a skin-coloured hand at the side of the head. The left arm hangs at his side. The only thing that changes between frames is the face: frame 0 smiles, frames 1 and 2 look worried and glance left or right. That fits the sheet, which has one mask for all three frames, because the outline never moves. The limbs are built with taperedPath. The new helper beside limb says why that is a problem: the round ends of those paths can cut holes where they overlap the limb's sides. solidTaperedPath avoids this, so I'll use it for the legs, the hanging arm and the raised arm.

For the wave I'm copying the pose I'm giving the lifeguard. The upper arm goes out to the side from a shoulder at (cx+15, 55) to an elbow at (cx+29, 45). The forearm points up from the elbow, and its length is 14. The hard part is the single mask. The hand has to be in a different place in each frame, yet the outline can't change. Giving each frame its own mask isn't possible. Keeping the hand still and animating only the face is what the sprite does now, and it doesn't read as a wave. So every frame fills the union of all three forearm-and-palm positions in a pale blue (196, 228, 246). The real forearm and hand are then drawn on top. The parts of the sweep the hand isn't covering in that frame look like a motion blur rather than an empty hole. The palm in the sweep is a slightly oversized ellipse, so the blur should sit around the drawn hand.

The tilts are 0, 20 and -20 degrees, picked with f.index % 3, so frame 0 holds the hand up and frames 1 and 2 flick it out and back. handAt needs the angle in radians for sin and cos, but QPainter::rotate takes degrees, so I keep tilt in degrees and convert only inside handAt. The hand itself is drawn after translating and rotating the painter: a palm, a thumb on the left and three short finger lines. I need to check that the thumb and the rim stroke stay inside the swept palm ellipse at ±20°. The thumb sits far enough left that it may stick out slightly, and anything outside the shared outline would be clipped.

The face is now always Smile. lookX leans toward the waving hand: 0.5, 0.8 and 0.3 across the frames. The mask rim changes from red to a near-black (16, 18, 24) at width 2.4, so it looks like black rubber around the glass. Two short yellow lines at y=26 just outside the mask suggest the strap.

I'm also raising the fins and shortening the legs a little. The leg spine now ends at 137 instead of 140, and the fin tips end around 148–152 instead of 152–156. This probably keeps him clear of the frame's bottom edge and matches the lifeguard's sand patch, which moves up as well. The torso, hood, belt and regulator stay the same. The lifeguard and the swimming diver change alongside this one to use the solid limb paths and the same open-hand drawing.

To test this, render the three frames and check three things. The non-transparent pixels should match across frames. The hand's position should differ between frames 1 and 2 and sit centred in frame 0. And there should be no transparent pinholes where a limb's ends meet its sides.